Adding an edge to a typed graph looks up each end's node type through a full index search in the type mapping, even though the end's vertex is already found. For graphs built node by node this is wasted work on every edge add. Edge adds should use the vertex's known position for the lookup and still return the same answers in every case.

Today ZGraph::add works out each end's type with heldNodeType(end), which calls the mapping's one(node). That search walks the back index. findEnds only runs after both types are known. Nodes added one by one join the node type mapping in the same order as their vertices, so the back entry at the vertex's index is usually that node's entry. I plan to call findEnds first, pass each end's optional vertex into heldNodeType, and add an overload one(key, place) on the lookup. It checks the back entry at place against the key and falls back to findBack when the place is past the end or the member does not match. That keeps any place correct, including when nodes joined in another order or an end is missing. Error order stays the same: missing ends are still reported after the type checks.

I prefer this to keeping a separate node-to-vertex table for the mapping, because a table would add storage that every edit must keep in sync. The lookup's randomized test should check that a random probe at a random place, which may be past the end, gives the same answer as the plain lookup, and that every member found at its own index returns its owner. The typed-graph test should pin down the ordering assumption: the mapping's manyToOne order equals g.nodes().